After a Homebrew run installs or upgrades casks and formulae, the old downloads and previous versions are left behind and keep taking up disk space. The run should tidy up after itself for the packages it just handled. That cleanup should be visible in the run's output and in its log, like every other brew command.

Right now a Homebrew run goes survey, then optional fetch, then one install per package, and stops there. Stale versions and cached downloads for those packages are never removed. I want one more brew command at the end: a single "brew cleanup" that names the tokens the run dealt with. It runs as one call, not one per package, and it is scoped to those packages rather than a bare cleanup of everything the user has. The engine tests pin the exact invocation sequence, so they need to end with "brew cleanup alpha beta gamma" after the installs, and with "brew cleanup alpha beta" in the failed-fetch case when nothing was cancelled.

The views test has one view-specific detail. The cleanup still runs after foxtrot fails, and only alpha is named. So the shown output must now end with the error line followed by "$ brew cleanup alpha". The saved log must still equal what was shown.

Open questions:
- Which packages to name: probably only those actually installed or upgraded. Whether packages skipped because their app was open get excluded needs a look.
- Whether cleanup is skipped entirely after a cancel.
- Whether a failed cleanup affects the exit status.